The command-line contingency switch has only one way to fail. If the terminals are switched but writing the contingency end then fails, or the server's answer to a commit is lost, it prints a plain error and exits like a failure that changed nothing. JSON output drops what was committed. It should report a half-done switch and an unconfirmed result as separate outcomes, with their own status and a per-half account. It should also not be interruptible between the two writes, should keep JSON readable in any code page, and should not report success when standard output lost text.

Today `StatusDe` maps success, configuration warning and "end not in the future" to their exit codes, and everything else takes the error path. `NomeDoDesfecho` knows only those outcomes. In JSON, any non-success outcome gets `mensagem` (plus `dica` for errors) and returns early, so the `caixas_alterados`/`padroes_alterados` counts appear only on success. The text presenter prints `TextoContagem` on success. `Terminar` writes the JSON through `QString::fromUtf8`, `SaidasPadrao::Saida` ignores whether the write worked, `Concluida` returns nothing, and `locais.soOArgumento` is always true.

The operation now runs each statement on its own through `Gravar`. It records for each half whether it was written (sim, nao, incerto), uses -1 for a count whose commit answer was lost, and reads the state back when either half is uncertain. That gives two new outcome types. Parcial means the terminals switched but the end did not. Incerto means the read-back could not settle it. The presentation has to carry both.

Parcial gets its own exit status, `kSaidaParcial`, because a script needs to know the shop is half-switched. Incerto joins the error path and gets a `dica`, since its cause is a client or connection failure. In text mode both go to standard error with `kStatusIncompleta` or `kStatusNaoConfirmado`, followed by `TextoIncompleto` and the shop's details. For JSON I am dropping the early return. For activation and deactivation a helper, `AnotarGravacao`, writes each count only when it is not negative. It adds `caixas_gravados`/`fim_gravado` when the run failed or was read back, and it adds either the read-back state as a `conferido` object or the `conferencia` text. It does nothing for an ordinary error that was never read back. The situation fields move into `SituacaoEmJson` so the situation mode and the read-back share one shape. After a read-back, a success prints the conferencia text instead of counts, because after a lost answer the counts are not known.

Three smaller gaps belong to the same concern. The JSON line goes out as pure ASCII with `\uXXXX` escapes, so a reader of a pipe reads the same text whatever code page it assumes. A failed write to standard output does not stop the work. The first reason is kept, said once on standard error, and a success status becomes `kSaidaErro`. `Concluida` now returns the adjusted status, and `ExecutarLinhaDeComando` checks again after the run for the console path that does not end the process. Interruptions are deferred for the whole run with a notice, because an interrupt between the two statements would leave the shop half-switched.

Edge cases. `ConferirEscrita` runs twice on one path, so the message needs a flag to stay single. The "Press Enter" line written afterwards can fail too and is not rechecked. In situation mode the fields are copied only on success. `soOArgumento` now follows `pedido.temAlvo`, and arguments are fetched keeping empty ones, probably so an empty target is seen rather than silently dropped. `ArgumentosDoPrograma` and `Escrever` need the new signatures, and the windowed `SaidasGuardadas` needs its `Concluida` to return an int; I still need to check both.

Tests should pin down the following:
- each outcome's name and exit status;
- JSON that omits a -1 count but keeps a 0;
- the `*_gravados` fields present only on failure or read-back;
- `conferido` versus `conferencia`;
- non-ASCII text such as "contingência" escaped as `\u00ea`;
- a failing standard output turning success into an error with exactly one message.